In our child windows and dialogs, pressing Alt plus an underlined letter does not work reliably while a text field has focus. The main window's menu bar no longer grabs the key, but the field can take the letter as typed text, and the button or tab that owns the key is not activated. Alt+letter should activate the one control in that window marked with the letter, with no text reaching the field and no menu opening. Separately, in the frequency form dialog, Close and Clear both claim C, so Alt+C is ambiguous there and Close needs a different letter.

OwnKeysFirst is an event filter owned by the child window. For a ShortcutOverride whose key maps to exactly one holder in m_window, it accepts the event and returns true. That keeps the menu bar's shortcut from seeing the key. On a later KeyPress that resolves the same way, it calls activate. The weak point is the KeyPress. Once the override is accepted, Qt delivers the press to the focused widget, not to the window. A line edit can take the Alt+letter there as text, and then the press probably never climbs back up to the window. So the letter lands in the field and the control never fires. Making the window filter react to presses more eagerly would not help, because it does not see the press before the focused widget does.

My plan is to do all the deciding at the override, which does pass the window on its way up. I check that the override is aimed at m_window, and I still require a single holder. I accept the override, remember the key in m_pending, and install the same object as an application-wide filter for a moment. While the key is pending, any KeyPress or KeyRelease whose key matches is eaten. The release also ends the swallowing. Any other key ends it too and passes through untouched, so a stray keystroke cannot be lost. The destructor removes the application filter in case the window dies mid-sequence.

The activation is queued, so it runs after the key's events, the way Qt's own access keys do. Because the target may be deleted or disabled before the queued call runs, I hold it in a QPointer and check usable again first. In the frequency form, Close becomes Cl&ose, since C belongs to Clear and a shared letter means no single holder, so neither control responds. A test should focus a line edit in such a dialog, send Alt+letter, and check three things. The owning button is clicked, the field's text is unchanged, and no menu action fires. A test should also check that the next ordinary key is delivered normally.